The main window class has grown into one large piece that owns every widget directly. The folder tree, the file list, the extraction panel and the preview dialog are all public members of the window, and the benchmark and screenshot tools and the tests reach into them freely. That makes the window hard to split and hard to test by area. The window should be divided into parts with their own responsibilities. Tools and tests should still be able to drive the folder tree, the file list and the preview, but only through the owning part, not through raw members of the window. What each tool measures and prints stays the same.

Today this benchmark tool drives the main window through its public widget members. It selects a folder with window.tvDirectories->setCurrentIndex, it reads and selects rows with window.lvFiles, and it gets the preview dialog by dereferencing window.dlgPreview. Every one of these pokes at a field that TfrmMain exposes only because the window builds all its controls itself in CreateControls. The window is being broken up into a folder pane, a file pane, a run controller and the rest. Once it is, those fields no longer sit on TfrmMain, and this file stops compiling unless it follows along.

I could keep thin forwarding members on TfrmMain named tvDirectories and lvFiles, so callers stay untouched. That would preserve the very coupling the split is meant to remove, and the window would still have to know the panes' widgets. So the tool should go through the owners. window.Folders().tvDirectories() gives the tree, window.Files().lvFiles() gives the list, and window.Preview() returns a reference to the dialog. The screenshot tool and the test file make the same moves, and the tests also use Controls() and Runs().Panel(), so the access pattern is consistent. This file needs FilePane.h and FolderPane.h included, since it now calls methods on those types rather than only on TfrmMain.

The behaviour of the measurements must not change. MeasurePreview still selects the root of DirectoryModel and matches the file name exactly in column 0 of the list model. It returns false when nothing matches, then selects the match and loops over Forget and reopen. The sort benchmark still iterates columns of the list model, calls SortCommand twice per column for "auf" and "ab", and prints rowCount after each sort. The extraction path still picks pending.back(), selects row 0 and times ExtractSelectedFileCommand. One subtlety is that the list model pointer is fetched after selecting a folder. I need to check that the file pane keeps the same model object across folder changes, as lvFiles did, or that the code re-fetches it where it matters. The sort loops call model() fresh each time, so they are fine either way.

Preview() returning a reference rather than the old pointer means the dereference goes away. I should confirm the dialog is created eagerly, so the reference is always valid at this point, as the old code assumed with *window.dlgPreview. Line lengths grow, so some calls wrap, but that is only formatting.

For testing, the benchmark and screenshot binaries simply have to build and produce the same output lines. The sort_ms, single_ms and preview figures keep their format. The main-window tests pin the layout through the new accessors. The tree indentation is 19, the list header sections are 300 and 80, and the captions are "Dateiname" and "Größe". The extraction panel is hidden at start. Those checks show the widgets reached through the panes are the same ones the tools used before.